Several test files each carry their own copy of the same setup. Each one copies the program binary into a private folder with a rule file beside it. Each one builds the salvage-tagged form of a header by hand, and one has its own file reader. The copies are starting to drift apart. The shared test support should offer these steps once, so every test installs programs, runs work as an unprivileged user, and tags headers the same way.

Right now the sievbat program test copies SIEVBAT_PATH into temp/"prog" by hand. It sets owner_all permissions and writes Filter.ini, and the kill test repeats the same steps with its own rules. Tagging is written out inline three times: once in the sievbat test, once in the kill test's Messages and once as Message::Tagged in the soak checker. Each takes the header minus its final two bytes and adds SalvageTagText. The soak checker also defines its own ReadFile. I'll put these into the shared TestSupport instead. InstallProgram creates the folder, copies the binary next to a Filter.ini holding the given rules, and returns the copy's path. Tagged does the header substitution in one place, so TestSupport now includes Module_SalvageTag.h and the callers no longer need it. Callers take ReadFile from test_support.

I'm also adding AsNobody. It forks, drops supplementary groups, sets gid and uid to 65534 with setresgid and setresuid, runs the body, and exits 0 only if every step succeeded. The parent waits and returns the exit status, or -1 if the child did not exit normally. That needs grp.h and unistd.h here, and the sievbat test file can drop grp.h and sys/wait.h. The drop of privileges only works when the tests run as root, so a test using it should check for 0 and treat a failed drop as a failure, not ignore it. The existing tests should still pass unchanged once they call the shared helpers.